The status line in the users overview reports counts as bare digits ("Files shown: 1234 of 5678"). Meanwhile the table cells are getting locale grouping ("1,234" or "1.234"). The status line should group its counts the same way, so that large numbers are readable and match the table.

Today UpdateStatus builds the text with tr(...).arg() on raw integers: rowCount() and FileCount() for files, rowCount() and UserCount() for users, and undatedLeftOut_ for the suffix. QString::arg on an int or unsigned prints plain digits, so the numbers carry no grouping. The file figures model is moving to QLocale::toString for its count columns, and the users table probably follows the same rule, since the test expects "1,234". After that, the status line would be the one place still showing bare numbers. I'll use a default-constructed QLocale. That way it picks up QLocale::setDefault the same way the table does, and the test's switch to German gives "1.234" in both.

A small lambda converts through qulonglong, which covers the std::size_t totals and the int row counts once cast. I then pass both strings to a single multi-arg arg() call. Chained arg() is fragile when a substituted value itself contains a placeholder, and the multi-arg form avoids that. The "From is after To" early return stays unchanged. Exports must keep writing bare numbers, and the test pins that with the CSV check alongside the grouped display.